The drive-child tests still compare return codes with raw numbers such as -17, -15 and -3. The implementation now answers with the named error codes, so these bare numbers hide what each failure means and would go stale if the codes were renumbered. The tests should state the expected errors by name: missing token, spawn failure, and no child window found.

The implementation of qbfsdrives__spawnChild now answers BRERR_NOTAUTH when there is no valtoken and BRERR_FAULT when the process cannot start. Helpers like waitGone and qbfsdrives__formatLetters and the window loop also use BRERR_* names now. The header comments describe the same contract by name. In SpawnFailuresAndStubbornChildren, the tests still expect -17 and -15. In ActingOptionsOnARunningInstance, the test expects -3 from winmsg__find once both children have gone. These only work while the constants keep those values, and someone reading them cannot tell which failure is meant.

I am only changing the assertions, not the behaviour. -17 becomes BRERR_NOTAUTH and -15 becomes BRERR_FAULT. The -3 from winmsg__find becomes BRERR_NOENT. That matches what "no such window" means, but I should check that the winmsg module really returns BRERR_NOENT there and that its value is -3, so the test keeps its meaning. The error constants also need to be visible to the test, probably through headers it already includes. The log-message checks and the letterMask check stay as they are. The tests still pin down the token check, the bad program path, and the empty window lookup.